How a SatNOGS DB page body is read is buried inside the fetch's page handler. It can only be exercised by running a whole fetch. That handler accepts two answer forms: an object with "results" and "next", or a bare array whose next page comes from the Link header. A bad page ends the fetch with an error. The reading of a page should be callable on its own, given a body and a Link header, and should return the items, the next page, or why the body is not a page. That lets both forms and the error cases be tested directly. The messages a fetch reports should read as before.

Today `SatnogsDbFetch::pageRead` parses the body with `QJsonDocument::fromJson`. It then picks between the object form and the array form. In the object form, "results" must be an array and "next" must be a string, null or absent. In the array form, `nextFromLink` supplies the next page from the Link header. On failure the method calls `finish` directly, with a full sentence that starts "The page at %1". The parsing depends on nothing but the two byte arrays, yet it is welded to the fetch's state and its ending. That is why it cannot be checked without a network round trip.

I'll lift the parsing into a free function, `readSatnogsDbPage`. It returns a small `SatnogsDbPage` struct with `error`, `results`, `next` and an `ok()` helper, mirroring the existing `SatnogsDbResult`. The function stays free of `m_url`, so its error text is only the predicate, such as "is not JSON: … at byte … of …" or "is in neither form of the API…". `pageRead` then builds "The page at %1 %2." around it. That keeps the reported message the same apart from where it is assembled. I prefer a free function to a static member or a test-only hook because it needs no object and can be declared in the header next to the other result type. The header needs `QJsonArray` for the struct member. The rest of `pageRead` keeps using `results` and `next` through references to the page.

Edge cases to pin down in tests are these. A JSON object whose "next" is a number falls through to the "neither form" error, not the array branch. A null or missing "next" yields an empty next, which marks the last page. A bare array takes its next page from the Link header, and an empty Link header gives an empty next. A truncated body reports the parse offset and the body size. A JSON scalar is rejected by `QJsonDocument::fromJson`, so it reports "is not JSON", not neither form.